The profile page builds its whole profile wizard along with itself, even though most starts of the program never open the wizard. Building it costs more than the rest of the window, so startup pays for something usually unused. The wizard should be created only when it is first needed: Add, Edit, or a network's key from the survey. When it does appear it must look and behave exactly as before, with the same z-order and Tab order, the same layout, the adapter attached, and a site survey that is not delayed.

Right now the constructor of TFrameProfile does `new TFrameProfSet` and sizes it. InitPage, DonePage, ShowList, AttachAdapter and DialogKey all forward to FrameProfSet1 unconditionally, and AdapterNotify does once an adapter is attached. I want the wizard built on first use. Callers probably reach it through the FrameProfSet1 member in many places, so I keep the name and turn it into a small proxy object. Its operator-> and its conversion to TFrameProfSet* call Wizard(), which builds the wizard once and caches it in wizard_. With that, existing uses keep compiling and quietly trigger the build. The page's own forwarding has to stop going through the proxy. Those paths check wizard_ (exposed as BuiltWizard) so that hiding the list, forwarding notifications or handling a dialog key never builds the wizard. A wizard that does not exist yet is not showing, so DialogKey returns false.

Building late brings several catch-up duties. The wizard must sit right after ImgBG in both the component list and the control list, which keeps z-order and Tab order unchanged. It needs SetBounds and the late layout pass, then InitPage, then Hide. If an adapter is already attached, it gets the kAttach in station mode that it missed. To record when that attach happened, I store attachedAt_ from GetTickCount in AttachAdapter. CatchUp then brings the net-type page's first survey forward: it runs the survey now if the interval has already passed, and otherwise shortens the first wait, restoring the normal interval afterwards. GetTickCount - attachedAt_ relies on unsigned arithmetic, so wraparound is fine. Tests should check that the wizard is not built until it is asked for, that its order after ImgBG is correct, and that the caption walk builds it explicitly first.